Reading a stream through the memory-mapped path maps each window's pages in all at once, right after the window is mapped, up to the window's end or the end of the file. When a stream stops after only a few frames, the work of mapping in the rest of that window is wasted. Pages should still be mapped in ahead of the frames, so reads take no page faults, but only a little ahead of where reading has got to.

Today read_mapped calls window.prefault once per new window, passing the distance from window_offset to file_size, and mmap_window::prefault clips that to the window and issues one MADV_POPULATE_READ from the window's base. This avoids per-page faults, but the cost grows with the window size whatever the stream actually reads. I would rather not shrink the window, since remapping has its own cost. Instead I keep a running file offset up to which pages are mapped in. It resets to window_offset whenever a window is mapped. Before each frame is read, if that offset is short of the frame's end and short of file_size, I populate one fixed step beyond it, clipped to file_size so pages past the end of the file are never touched, and then advance the offset by the step.

prefault then needs a start offset as well as a length. madvise wants a page-aligned address, so the start must be a multiple of the page size. That holds if window offsets are page-aligned, which the MmapWindow test suggests, and if the step is a page multiple, which a 2 MiB step is. prefault should clip the length to what remains of the window and do nothing when the start is at or past the window's length, because a step can run past the window's end. Only one step is taken per frame, which is probably fine because a frame is much smaller than a step. That is worth checking against FRAME_SIZE_625_50. The existing test call has to move to the new two-argument form and should still check that a start plus length running past the window is clipped.